When a statistics report is exported or printed from the TFStatEV window and the file is written, the confirmation message uses the wording meant for saved attachments. Users should see a message that says a report was saved, not an attachment.

In TFStatEV::exportReport, after a successful write, the lead text passed to announceSavedFiles comes from tx(txt::kAttSaved), the attachment-saved string. When w.leftOut is positive, that string is prefixed with the left-out notice. In printReport, if showPdf fails to open the new PDF, the fallback announcement uses the same attachment string. The cause is probably that this code was copied from the attachment export path without changing the message key. I'll point both call sites at a report-specific key, txt::kRepSaved. This fits alongside the existing kRepWriteFailed used just above for the error case.

The kRepSaved entry has to exist in the text table, with translations, so that key still needs a check. The leftOut prefix still uses kAttRcpLeftOut; I'm leaving it alone here, though it may deserve its own look. A test should confirm that both the export and the print-fallback announcements show the report-saved wording.